The queue keeps each entry as a loose QVariantMap inside QListWidget items. Every reader has to copy it out and every writer has to store it back and then refresh the text and icon. The queue should hold typed entries directly, so the window, status summary and benchmarks work with real entry values.

Right now this header describes MediaItem as the record stored in each list entry's Qt::UserRole data, with copy-out and write-back semantics. item_display only accepts a QVariant, and the window's update_item_display feeds it item data before setting the text and icon by hand. I'm moving the queue onto a model that holds QueueEntry values. Once that's done, the record form only matters for the project file, plus the text shown for an entry. So I'm rewriting the header comment to say that.

The model still needs display text for typed entries. I'll add an item_display overload that takes a QueueEntry, and have the QVariant version check is_media_item, convert the data, and delegate. That way non-records still get an empty ItemDisplay. A forward declaration of QueueEntry avoids including queue_entry.h here. The queue_summary functions switch to QList<QueueEntry>. The benchmarks switch to the model accessor. A test should pin down that both item_display overloads agree for video, image and transition entries.